When "All Records" is the selected category node, a newly added note is stored with "All Records" as its category, even though that entry lists every note and is not a real category. Blanks around the current category name also end up in the note. New notes should get no category in that case and a trimmed name otherwise. Separately, the shown record count should update once a newly added note is saved.

Right now AddNote passes CurrentCategory_.toUtf8() straight to writeBlankNote. Whatever node was last clicked, including "All Records" and any surrounding blanks, becomes the new note's category. The merge code that appends a source note does the same through CurrentCategory(). I want one document method that both callers use. It trims the name and turns "All Records" into no category by going through noteCategoryFor, so adding and appending cannot disagree. Mapping this at each call site would repeat the rule. Changing CurrentCategory_ itself is not an option, because it also records which node is selected. The "All Records" check compares the trimmed bytes exactly, so a differently cased name stays an ordinary category.

SaveNote does not refresh the count today, so a note added since the count was shown is not reflected. I'll emit recordsCounted with LastRecord_ minus one, clamped at zero, before noteSaved. It fires on every successful save, whatever was edited. I should still compare that formula with the other places that emit recordsCounted. Tests should check three things: adding with "All Records" selected gives an empty category, a padded name is stored trimmed, and saving emits the updated count.